When a file is moved to the trash, its info file is created empty in info/ first and only filled in afterwards. If the program is killed in between, the trash is left with an info file that has a name but no text, or only part of it, and other trash tools may choke on it or show a broken entry. Moving a file to the trash should never leave a partly written info file at any point. Recovery of an interrupted move must still recognise and remove the info file it wrote.

Today MoveToTrash opens each candidate info name with O_CREAT | O_EXCL, which reserves the name, and then builds the text, writes it with WriteAll and fsyncs. The name exists from the open onward, so a kill after the open and before the fsync leaves an info file in info/ that is empty or cut short. The exclusive create is what makes the name-taking loop work, so I need another way to take a name without replacing anything, and the text has to be complete before any name holds it.

My plan is to write the text once into a file of no name in info/ using O_TMPFILE through HiddenNames::CreateUnnamedFile, and then give each candidate name a link to that file with HiddenNames::NameUnnamedFile. EEXIST from the link means the name is taken, so the loop moves on to the next candidate as it does now. Some file systems do not support O_TMPFILE, and some systems cannot link the file from /proc. For those I fall back to a hidden "new" name of the run's in info/, made with HiddenNames::CreateNewFile, and then move it onto the candidate with RenameWithoutReplacing. Before that hidden name can be made, RunRecord::NoteFolder has to list info/, so that a run killed at that point leaves a name the next start removes. If the folder cannot be listed, the error comes back to the caller.

I'll put this in a small class that holds the open descriptor and the hidden name. Its destructor closes the descriptor and unlinks any hidden name still left. It is also worth building the text once, before the loop. Two cases matter when a name is reused. If the link fails with some error other than EEXIST, or the write fails, the descriptor is closed and the hidden-name path takes over. If a later rename into files/ fails, MoveToTrash unlinks the info name as before. The next attempt can still link the same unnamed file, because it stays open. On the hidden path, a hidden name that was renamed away is gone, so a fresh one is written for the next attempt.

The fallback has one subtle effect. Where RenameWithoutReplacing cannot use flags, a kill in the middle of the move can leave the info file with two names: the candidate and the run's own hidden "new" name. InfoBegins now refuses anything with more than one link, so recovery would leave that info file behind. I'll let InfoBegins accept a link count of 2 only when it is given a run token. It then confirms the second name by scanning the folder: the entry must parse as an unmarked New kind, not a hiding folder, carry that same token, and have the same device and inode. To make that possible, ForgetUnfinished, ForgetUnfinishedTrashEntry and FinishMoveToTrash all have to take the token, and their callers need updating. That probably means the header and the leftover handling elsewhere.

While I'm here, I'll pull the second-name check out of FinishMoveToTrash into a helper. I'll also expose a query that reports whether the file is already held as a trash entry of its original path, for callers that need to know without finishing the move. The helper still calls InfoBegins without a token, because a finished entry's info file should have one name.

Tests should cover several things. A kill at every step of a trash move leaves no info file with partial text. On a file system without O_TMPFILE, a leftover hidden name is removed at the next start. Taken names are still skipped without replacing anything. After a failed move into files/, the next candidate gets the whole text. Recovery removes a two-link info file whose second name is the run's own hidden name when it is given that run's token, but keeps it when given another token or no token.